In the grid, column headers can come out cut off. This happens when a column's designed width is narrower than its caption, both in the master tree and in the detail panels. Once records are grouped, each grouping level indents the first column further, so its values get pushed out of view. Captions should always show whole, and first-column values should stay readable at any depth of grouping.

Today Grid::rebuild sets each section's width straight from master_.columns()[model_->viewColumn(section)].width, the designed width, with no regard for the caption. The same happens in DetailPanel's table. A caption longer than that width is elided in the header. In the tree, each grouping level also eats tree_->indentation() pixels from section 0, so a grouped record's first value loses room for every level.

I'll move the sizing into a new sizeColumns() that rebuild calls. For each section it takes the larger of the designed width and header.sectionSizeHint(section). I rely on the header's own hint rather than measuring text myself, because it already includes margins and sort indicators. Section 0 then gets indentation times master_.groupedColumns().size() added, so it grows by exactly the space grouping consumes. With no grouping that term is zero. Rebuild runs again after a group-by change, so the widths follow the grouping. DetailPanel needs the same max against its horizontal header's hint, and the header file needs the new declaration. A test should check that every header section is at least its caption's advance plus both header margins, in the master and in an expanded detail panel. It should also check that after grouping by a column, a grouped record's first-column visual rect still fits its text.